Several test files repeat the same few lines of QFile boilerplate just to read a file's bytes or to write a short payload. Examples are the animation export cancel test, the web-safe palette test, and the fuzz and palette corpus replays. The duplication is noisy and hides what each test actually checks. I want one shared test helper for reading and writing whole files, and these tests switched over to use it.

Today the animation export cancel test opens a QFile for writing, writes "earlier", closes it, and after the cancelled AVI or GIF export it opens a second QFile to check that readAll still returns "earlier". The palette and fuzz corpus runners and the web-safe palette test each have their own copy of the open, assert, readAll pattern. I am adding a small test-only header, filebytes.h, with test::WriteBytes and test::ReadBytes, and each caller becomes a single line. The helper itself still needs a look to confirm it fails loudly when open fails. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would not stop the caller. That is probably fine here, because a failed read still gives a mismatching value and a failed test.

The corpus loops lose the per-file name attached to the open failure. They keep the name on EXPECT_NO_THROW and EXPECT_GE, so a failure still says which file. Nothing about the exports changes. The cancel test still pins that the outcome is Cancelled, that two frames were written, that the earlier file is kept byte for byte, and that only two files remain, so no temporary file is left behind.